DVCPRO HD decoding makes a separate dequantisation pass over each block's 63 AC coefficients after the block has been read. Most of those coefficients are zero, so the pass is mostly wasted work in a hot decode path. The aim is to remove that pass and fold the scaling into the reading of the coefficients, so HD blocks decode faster. The output must stay bit-identical, including the saturating 32-bit product, so a damaged stream's large amplitude still gives a wrong sample rather than one of the opposite sign. Other layouts must keep working unchanged.

Today `DecodeHDBlocks` runs `ReadSegment`, and the `setup` callback records each block's quantisation step in `work.step[p][bi]`. In phase 2, every non-empty block goes through `DequantiseHD` before `InverseDct88Into`. That function visits `m` from 1 to 63 and stores `Sat16((c*weights*step) >> 5)`, whatever the coefficient's value. Zero stays zero under this scaling, so the only entries that change are the ones `DecodeBlockBits` actually wrote. Each scan position is written at most once per block, so scaling an amplitude at the moment it is stored gives the same result as scaling the finished block. The DC term at index 0 is skipped in both cases.

I'll give `DecodeBlockBits` and `ReadSegment` a `Dequantise` template parameter that defaults to false, so the other layouts compile exactly as before. `BlockState` gains `weights` and `step`. The HD `setup` fills them, choosing luma weights for `bi < 4` and chroma otherwise, and `work.step` goes away. I'm keeping the block state rather than passing weights through the lambdas, because a block can be continued later from other areas, in the spill passes across macroblocks. The scale has to travel with the block.

The saturation has to match `Sat16`: clamp to [-32768, 32767]. `acStored` must keep following the raw amplitudes so the empty-block test stays unchanged. While I'm in that loop, I'll merge the end-of-block test, the run-past-63 test and the bad-code tests into one unlikely branch. A code that fits and either ends the block or overruns it still consumes its bits and sets `next` to 0. A test should compare HD output before and after on clean streams and on corrupted ones with large amplitudes, checking the clamped values. It should also cover blocks that finish in spill areas.